The ballot record parser test file does not follow the project's formatting conventions. The own-header include is not set apart from the other includes by a blank line, and the parameterized instantiation of ParseBallotRecordTest is wrapped with a hanging indent instead of having its arguments aligned after the opening parenthesis. This makes the file differ from what the project's formatter produces and adds noise to later reviews. Bring the file in line with that style without changing any test case or behaviour.

The test file starts by including BallotRecord.h, followed directly by Errors.h and SurveyDocument.h. The header under test should stand apart as its own group, which is the usual main-header-first grouping. The INSTANTIATE_TEST_SUITE_P call for ParseBallotRecordTest opens a parenthesis, breaks the line, and indents every argument by four spaces. Everything else in the file seems to align continuation arguments under the first one, so this block looks like it was written by hand or under an older formatter setting.

The fix is whitespace only. I put a blank line after the BallotRecord.h include and reflow the instantiation so that Cases, ParseBallotRecordTest sits right after the opening parenthesis and testing::Values and the name-generator lambda line up under it. I leave the ParseCase entries exactly as they are: the names, records, candidate counts and expected choices, such as "other_spelling_of_zero" with "1-00-9" and 2 candidates giving {0, 9}. Reordering or regrouping the includes beyond the one blank line would go further than the style needs. Splitting the long Values lines differently would probably fight the formatter the next time it runs.

Nothing else has to change for this. The project's formatter config probably already describes this style, so running the formatter over the file should give this layout and can be used to check it. No new test is needed. The existing parameterized cases and the conversion-error test should still build and pass with the same generated test names, which shows the change was purely cosmetic.